The `unit/...` headers sit in the wrong place in several source files' include blocks. They appear between `base/` and `dialogs/` or `core/` entries instead of in alphabetical order. The project-local includes should be alphabetized so the blocks are predictable and a formatter or reviewer doesn't keep flagging them.

In this file, `unit/unit_api.h` and `unit/unit_link.h` come right after `base/prompter.h`, and `unit/unit_recovery.h` sits between `core/startup.h` and `dialogs/calibrate.h`. Every other project header is grouped and sorted by directory: base, core, dialogs, and on through setup. The unit headers look like they were dropped in next to whatever was being edited when they were introduced. The fix is to move all three to the end of the block, after `setup/setup_commands.h`. Sorted alphabetically they go api, link, recovery. Two other files have the same problem with `unit/unit_api.h` coming before a `dialogs/` header, so I'm moving it after the dialogs include there too.

This is purely a move, so nothing else has to change. I'm not adding or dropping any header. Moving an include could expose a header that relies on something included earlier, which would show up as a compile error. A clean build of all three files is the check, and a formatter run shouldn't reorder anything afterward.